When the setup job fails to put a payload file in place, the reason comes back only as one finished sentence. Nothing says which path failed or gives a short cause by itself, so callers cannot point the user at the folder or file to fix. The failure reason should carry the affected path and a short cause alongside the existing sentence, and the sentence itself should read as it does today.

Today `copyReason` builds a plain `QString`, and `deployFiles` hands it out through a `QString*`. If the target's folder is not a directory, the reason names the loader folder, from `Vendor::entryLoaderFolder()` with its last character chopped, as one that could not be made. Otherwise it says the file "could not be written" and adds ": permission denied" when the folder is not writable or the target exists and is not writable. The path and the short cause exist only inside that prose. So I will have `copyReason` return a `Reason` holding the same sentence, the path concerned and the short words. For the missing folder that is the target's folder path with "could not be made". For a failed write it is the target file with "permission denied" or "could not be written".

I prefer one value type over a second out-parameter for the path, because removal, registration and the lock failure in `runSetup` need the same shape. So the header signatures change, `run` emits `reason.text()`, and `FileError::reason()` probably has to yield a `Reason` too, which I still need to check. Copies made before a failure still stay, and a generic `std::exception` still returns false with no reason. A test should pin down that the text is unchanged, the path is the target or its folder, and an existing read-only target gives "permission denied".